The sources do not follow one layout. This file wraps statements at a narrower width than the rest of the code. Examples are the resolveSource signature, the forEachOption calls with short lambdas, the posSecond ternary and the source-loop condition in ruxoStartChannel. Other files mix brace placement, case-label indentation and trailing-comment alignment. Every edit therefore drags unrelated whitespace into review, and reading the code means switching between styles. I want the whole tree in one consistent layout at the project's column width, with no change in behaviour.

This file is wrapped tighter than it needs to be. The resolveSource declaration splits its parameter list after RUXO_SOURCE_A& source, although strUrl fits on the first line. In statusUrl, the lookup of the first source through "input" and "sources" hangs over two lines. In MakeTarget, the forEachOption calls for "formatOptions" and for the video and audio "options" each break before a one-line lambda. The swf-URL code splits the posSecond ternary. ruxoStartChannel and ruxoPreviewChannel do the same with the input "formatOptions" call. The long condition that adds "-stream_loop -1 " breaks before !bFolder0. All of this reads like output from a formatter set to a narrower column than the rest of the project uses.

The problem is not limited to this file. Function bodies elsewhere open their brace on the same line as the signature. Single-statement ifs sit on one line. Case labels are indented under switch. Trailing comments on #defines and declarations are padded into columns that no longer line up. Each of these is small, but together they mean any real change picks up formatting noise.

I will reformat with one configuration across the tree instead of adjusting these lines by hand. Hand edits would drift again. A single style applied mechanically gives the same result every time, and anyone can reproduce it. For this file that means rejoining every statement that now fits within the wider limit. Statements that are still too long stay wrapped. The forEachOption call for "mapOptions" in MakeTarget and ruxoPreviewChannel is one, since "-map " plus the concatenation keeps it over the limit. The stream-loop condition still has to break, but now it breaks before getJsonInt(jsonGlobal, "autoRestart") rather than before !bFolder0. No token changes in any of this: the same operators, the same order of evaluation, the same lambdas. Comments stay as they are.

The other files change in the same pass under the same rules. Function braces move to their own line, including the test helpers and TEST bodies. Bodies of one-line ifs and whiles move to the next line. Case labels line up with their switch. Trailing comments get a single space instead of hand-built columns. The kTarget string literal is rewrapped to start on its own line. Whatever else the formatter touches should be reviewed the same way, as layout only.

The one risk is an accidental edit hiding inside a big whitespace change. I will check it with a whitespace-insensitive comparison, which should come back empty for this file. The build's warnings should also come out the same. Macros and string literals need the most care, because a formatter could in principle change them. The #define lines only change comment spacing, and the joined string literals keep their exact characters.

No new test is needed, because behaviour does not move. The existing suite should pass unchanged, including the configuration lookup and reading-rule tables whose layout is being edited. That confirms the test file still compiles and means the same. What should be pinned down is that the formatting is stable. Running the formatter a second time over the result should produce no further changes. Ideally a formatting check keeps future edits from reintroducing the narrow wrapping.